When a golden-picture comparison fails, the test report only says that the picture differs. It does not say whether the size changed, how many pixels are off or where they are. The mismatching picture is dumped in the build directory under a name built by string slicing, and a format or size mismatch fails through a single assertion that does not say which one went wrong. Failures should explain the difference, keep the shown picture somewhere predictable, and name that place in the failure message so it can be compared against the reviewed PNG.

Today expectGolden loads the golden and folds three checks into one ASSERT_TRUE: that the golden loaded, that its format matches and that its byte size matches. If all pass, it memcmps the pixels. On a mismatch it derives a name by cutting everything up to the last slash and dropping four characters, writes NAME-actual.png directly under TOVRANE_BINARY_DIR, and reports only "the picture differs". That message does not say what differs, and the report does not mention where the file went. The screenshot fixture has the same gap, since it only compares bytes() for equality. It now also empties its test folder after a pass and gives each run a per-pid folder, so a failing screenshot should be copied somewhere stable.

I'll route both through a shared helper in support/PictureDifference.h. pictureDifference takes both pixel buffers with their width, height and bytes per pixel, and returns an empty string when they match or a description otherwise. failedPicturePath maps a golden path to the place where the failing picture is kept. The checks become separate: golden present, then format equal via ASSERT_EQ, so a format mismatch shows both values. A size mismatch is left to pictureDifference, because it gets both sets of dimensions and can describe the difference instead of just failing. The target path may sit in a directory that does not exist yet, so I create its parent directory before saving.

Edge cases include goldens of different dimensions, where the helper must not read past either buffer. The path-to-name logic needs to be checked against goldens in subfolders. A test of the helper should pin down that identical buffers give an empty string, and that a size change or a single changed pixel produce non-empty, descriptive text.